The window's bank buttons and the command line each work out the command for bank N on their own. One does it by enum arithmetic, the other by a private table. Both should get bank 1..12's command from one place next to the window command list, so the two cannot drift apart.

In BuildBankStrip each bank button gets its command id by casting int(KCommandId::MenuBank1Click) + bank - 1 back to KCommandId. That silently depends on the twelve MenuBankNClick entries being declared consecutively in the enum. The command-line side already avoids that by spelling out a table of the twelve ids, but the table is private to that file. So there are two mappings, and if the enum is ever reordered the toolbar would break while the command line still works. I'll move the table into the window commands module as BankCommandId(int bank), declared in WindowCommands.h beside WindowCommand. The main form includes that header, and the command line's BankCommand becomes a one-line call.

The table is indexed with bank - 1 and does no range check. Callers must pass 1..12, as the toolbar loop presumably does. The command line passes IntArg(a[0]) straight through, so any bounds check there still needs a look. A test should check that BankCommandId(1) through (12) return MenuBank1Click through MenuBank12Click, and that a bank button runs the same command as the CLI bank command.